Normalizing a WAV file can't be interrupted today. When the user closes the window or aborts the run partway through, the program has to wait until the normalizer has read, searched, scaled and written the whole file. Only then can it clean up. With large files that is a long, unresponsive wait. We want a normalize already under way to be stoppable from another thread, and to end promptly at its next chunk of work. A stopped normalize must leave no destination file and no hidden temporary copy beside it. It must leave the source untouched. Afterwards, the caller must be able to tell that the call ended because it was stopped rather than because it failed. A later normalize that isn't stopped must still work normally.

Right now NormControl::NormalizeWav runs straight through. It loads the wave, calls effects_.ChangeVolume, and then either saves the scaled wave or copies the source with CopyFileAtomically, which does the whole size in a single copyFrom before commit. Nothing checks for an outside request. That is why the run test currently says closing the window only waits for the normalizer and removes its copy afterwards.

I'll add an overload that takes a std::stop_token and keep the old three-argument form as a wrapper passing an empty token. The stages will work in fixed pieces and check the token before each one. Loading, searching for the peak, scaling and both kinds of writing get this. I'll give the copy a loop of copyFrom calls, each limited to a piece size, that raises a dedicated stop exception. It must close the input descriptor before rethrowing and never reach commit, so the atomic writer drops its temporary. A stopped load leaves no samples, so right after setFilename I check stop_requested and throw myself. The catch in NormalizeWav has to record stopped_ and leave progress short of 100. A Stopped() accessor reports it, and the flag resets at the start of every call.

Checking the token only between whole stages would leave the big loops uninterruptible, which defeats the purpose. Cancelling the thread from outside would leave files half-written. Cooperative checks at piece boundaries keep the existing atomic-writer guarantees.

Tests need a way to trigger a stop at an exact moment, so the per-piece check calls a hook that can be set process-wide. The normalizer test uses sample data slightly larger than one piece, so every stage takes exactly two pieces. It then stops at piece 2, 4, 6 and 8 for a quiet file, and at piece 6 for a loud file that goes down the unchanged-copy path. For each case it checks which progress events were raised, that Stopped() is true, that there is no destination and no dot-file left behind, and that the source bytes are unchanged. It then checks that a following unstopped run completes and clears Stopped(). The run test can hold the normalizer at its first piece to confirm that closing the window really asks it to stop.